When a clip starts or reaches its end, its start or end action runs by moving the action list's cursor onto it and running it as the action pad does. An id with no matching action silently runs whatever action sits under the cursor. Clip actions should run on their own, knowing whether they fire at start or at end. An unknown id should run nothing. Script commands also need a way to stop a channel the way the STOP button does.

Right now `ChannelsHost::runAction(int id)` is the only hook. `btnResumeClick` calls it with `FAzione1` and `endReached` with `FAzione2`, each only when the id is not -1. The contract ties clip actions to the action list's cursor, so a stale or deleted id falls back to the action under the cursor. That is the wrong action, and moving the cursor is a visible side effect of playback. I'll replace the hook with `runClipAction(int id, bool atStart)`. The host can then route it through the action runner with the right source instead of the pad, and report which event fired. An id without an action runs nothing.

Automation also needs to stop a single channel, which today exists only inside `btnStopAClick`. That handler wraps the stop in `livello(false)`/`livello(true)`. I'll pull out `stopChannel(int)`, which does the player's `Stop(true)`, `reset_info` and `holdPicture(false)` for any channel, not just the selected one. The STOP button keeps its level wrapping around it. Tests should pin down that an unknown id runs nothing, that `atStart` is true on resume and false at end, and that stopping one channel leaves the other alone.